The connect dialog can only log on normally or as SYSDBA, so there is no way to connect with SYSOPER privileges. Operators who hold only SYSOPER, or who want the narrower mode, cannot use the dialog. Add a SYSOPER choice that reaches the server. SYSDBA and SYSOPER must be mutually exclusive in the dialog.

Right now TfmConnect::connectSession passes caSYSDBA to SetConnectAs when cbSysdba is checked and caNormal otherwise, so SYSOPER is never requested. I'll add a cbSysoper check box to the form and widen the choice into a three-way pick. SYSDBA wins if it is checked, then SYSOPER, then normal. I'm keeping two check boxes rather than turning them into a combo box or radio group because cbSysdba is already there and tests find it by name. Its behaviour should stay the same. To stop both boxes being ticked, I'll handle toggled on each box so that checking one clears the other. Clearing a box must not set anything, so unchecking both still leaves a normal logon. The layer that maps TConnectAs into the local database mode also needs a SysOper case, because it currently folds everything other than SYSDBA into Normal.

A dialog test should tick SYSDBA and then SYSOPER, and check that SYSDBA is cleared. It should then log on as sys and check that the session reports caSYSOPER with the logon user PUBLIC. The test helper that collects the dialog controls needs cbSysoper too. A client-level test should confirm that a SYSOPER logon reports PUBLIC.